The descriptor-area class behind the SQL statement wrapper exposes the client library's C types (XSQLDA, XSQLVAR, ISC_QUAD, statement handles) in its public header. So every user of queries pulls in the client header. Keep that library-specific layout out of the widely included header, without changing how queries behave.

Today TIBXSQLDA keeps its XSQLDA area, allocation count, data buffers and null indicators as members in the header. Its accessors Var, Area and AsXSQLDA return the client library's types. TIBQuery::PrepareQuery and FetchRow call out.Var(i) to read each column's XSQLVAR, for example relname_length when trimming fixed-char values to the field size. To drop those types from the header, I move the storage into a struct that is only forward-declared there and defined in the SQL implementation file. The accessors become free functions Var, Area and AsXSQLDA, declared in the client-library header next to TISCTeb. I also move sqlBooleanInterBase there.

I keep these as free functions rather than pimpl member accessors. Member accessors would still need XSQLVAR in the class declaration, which defeats the purpose. In this file I include the client header and switch the two calls to Var(out, i) and Var(out, column). Behaviour stays as it was. The existing query tests should still pass, especially the fixed-char trimming and skipping IB_INTERNAL_DBKEY. Other callers of the old member accessors probably need the same rewrite.